Every caller that conjugates a verb repeats the same preparation by hand: stripping the reflexive marker, mapping alternating first-group models to type 7, and switching and restoring the engine's voice. The preview (ApercuVerbe) is one of them. This scattered setup drifts out of step between callers. The preview should get the written name and model type the engine actually used for the verb, without doing that work itself.

Today, for models 6–19 and 210–255, ApercuVerbe does several things itself. It forces VbType to 7 when m ≥ 210 and strips the reflexive marker with SansMarquePronominale. It saves brouillon.Voix and sets it to vActive, calls ConjuguerVerbe on a copy, restores the voice, and reads back VbType. That duplicates normalisation the engine should own, and other callers repeat it with slight differences. Now that the engine accepts a request object and exposes VerbeCourant, I build the request from brouillon.Requete() so its other settings carry over, set the verb and vActive, and call Conjuguer. I then read both VbNom and VbType from VerbeCourant, so the preview reflects exactly what the engine conjugated.

I still save and restore brouillon.Voix, because Conjuguer probably sets it from the request and the draft's state must not leak. A test should check that a reflexive entry and a 210+ model verb preview with the bare infinitive and the alternation type the engine chose.